The ThreadPool test for an empty pool only checks that run() on a pool with no items returns. If it ever stops returning, the whole test binary hangs instead of one test failing. The test should fail cleanly within a bounded time, and it should also confirm that the pool still runs work afterwards.

Today EmptyPoolRunsAndEnds builds a ThreadPool of 4, calls run() on the test thread and does nothing else. Its only assertion is that the call returns. If a regression makes run() wait forever when no items were added, the test never finishes and it takes every later test in the binary down with it. I want to move the empty run onto a helper std::thread that sets a std::promise once run() returns. The test waits on the future for 30 seconds. If the future is ready I join the helper; if not I detach it, since joining would hang too, and ASSERT_TRUE reports the failure. I'm doing the same thing for the never-resumed thread destructor test, so the two stay consistent.

A bare return says little about whether the pool is still usable. So afterwards I also build a fresh pool, add a single Probe item with Item and no_failure, run it, and expect probe.finished to be 1. That shows an empty run leaves nothing broken for a later pool that has real work. The file needs <future> for this.